Messages about SSH config entries, such as problem descriptions, library error text and the fallback description, show host aliases and paths exactly as stored. An alias with zero-width, bidi-override or space-lookalike characters can therefore look like a different name, or hide part of itself. These messages should show such characters spelt out, the same way the sidebar shows host names, so what the user reads matches what is written.

Right now SSHConfigMessages::problem builds its arguments with QString::fromStdString straight from EntryProblem::arguments, and the fallback after the switch returns describe(p) unchanged. error() does the same with e.message when there is no entry problem. So any hidden or direction-turning character in an alias or path goes into a dialog as-is. ravelgrid already has revealHiddenCharacters in view/PlainText.h, which turns such code points into <U+XXXX> and leaves plain text alone. I'll run every string coming from the library through it here, in the arg lambda, the describe() fallback and the library-worded error. The tr() templates stay untouched. Revealing at the point where the arguments are pulled out is better than wrapping each case, because any new ProblemCode gets it automatically.

Error text that comes from problem() is already revealed by the time error() appends "Nothing was changed.", so I must not reveal it twice. Other places that show aliases also need the same treatment: the add-host preview and saved note, the remove sheet, and ssh launch errors. The PlainText test should pin down that no-break, narrow no-break and ideographic spaces are revealed, while an ordinary space and a tab stay as they are.